The received-text time margin can only show each line's time of day. When looking at device output it is often more useful to see how long passed since the previous line, for example to spot delays or timing patterns. Users want a choice in the receive menu between time of day and time since the previous line, with the margin, copying and saving following that choice.

Today ShowTimes takes a plain bool, and TimeMargin::WidthFor sizes the margin from the fixed text "00:00:00.000". DrawTime builds its glyphs from an int millisecond-of-day split into hours, minutes, seconds and milliseconds, using a character set that holds only digits, colon and point. A second display mode does not fit a bool. So I am turning the setting into a three-way ReceiveArea::Times: Hidden, OfDay or SincePrevious. The margin width then depends on the mode: zero when hidden, and one character wider for the leading "+" of an elapsed time. The margin stops formatting numbers itself and draws text that the area hands it, which means "+" joins the glyph set. The area records a clock reading next to each line's time of day. It keeps the gap since the previous timed line, with a clock that was set back clamped to zero, and trims those gaps whenever old lines are dropped.

This test file only has to follow the new signatures. The zoom test now asks for ReceiveArea::Times::OfDay and compares the viewport offset against WidthFor with that same mode. That keeps its intent: after zooming, the margin is exactly as wide as the larger font needs. Separate tests still need to pin down the SincePrevious width, the "+" text, and the clamping of a clock that goes backwards.